Pressing F puts the main window into full screen, and pressing F again should bring back the window exactly as the user left it. Today leaving full screen does not reliably return the size the window had before. If the window is closed while still in full screen, the size written to the settings, and so the size of the next start, can end up wrong instead of the size the user chose. The window should come back to its earlier place and size, stay there, and both a normal close and a close in full screen should save the user's size.

Right now FrameBase hands full screen entirely to wxFrame::ShowFullScreen. It keeps normal_ through RecordNormalRect, and DoSetSize is overridden. Nothing, though, holds on to the size from before full screen and puts it back on the way out. Under a real window manager the frame can come out of full screen with a size that is not the one it went in with, or its size can drift shortly afterwards. So I want FrameBase itself to remember the size when full screen starts and apply it once wxFrame has left full screen.

I'll override ShowFullScreen. When full screen is being turned on and the frame is not already in it, I take sizeBeforeFullScreen_ from normal_, not from GetRect. normal_ is the rect the user actually set, and it is not polluted by whatever transition state the frame is in. I use normal_ only when the frame is neither maximized nor iconized; otherwise I store nothing and let the window manager restore its own state. Forcing a plain size onto a window that goes back to maximized would break that state. If wxFrame::ShowFullScreen fails, I return false and apply no size. On the way out I call SetSize with the stored size, if one was stored. Calling with show while already in full screen must not overwrite the stored size, so that case is guarded.

For the saved size, a close in full screen must write the user's size, not the screen's. The saved size probably comes from normal_, and RecordNormalRect only updates normal_ under a condition. I still need to check that this condition excludes full screen, so that normal_ never takes on the screen's rect. That is what makes the close-in-full-screen case come out right.

The test drives a real window manager. It resizes the window with xdotool, waits until the resize lands, records the whole rect, checks the window has focus, and presses f. It waits for the screen size, 1600 by 1200 in this setup. In one case it presses f again and expects the rect to equal the one from before. It then waits a second and checks again, to catch a late resize from the window manager. In the other case it closes while still in full screen. After each case it reads DialogWidth and DialogHeight back out of the settings file and expects the resized size. A final start has to open at the saved size. Reading those keys line by line needs sstream.